Generating page images hangs for minutes on some PDFs, where forms paint one another over and over so a page paints far more than a page can. Such a page should be refused quickly with an error rather than rendered, so that one bad input cannot tie up the job.

Right now createImages fetches each page and hands it directly to planImage, and only then renders. Nothing checks how much a page paints before rendering starts. A page whose forms invoke each other again and again therefore goes straight to the renderer, which grinds through every repeated paint. The planning loop already runs before any image is written, so that every page is vetted before the image set is touched. That makes it the right place to reject a bad page: a failure there leaves no partial image set behind.

I plan to call pdf::readPaintedText on each page inside that loop and ignore its result. The reason is that reading already stops at a limit and refuses the page. I do not want a second counting walk inside the renderer. The limit's value and the error it raises still need a look, to confirm the error surfaces as a job failure. A test should feed in a self-repeating form page and expect a prompt failure with no images written, and check that ordinary pages still render.